The sources are wrapped at a narrower column than the project's formatting settings now allow. Function signatures, lambdas, ternaries and calls get split across lines when they would fit on one. Reformat the code so it matches the wider line limit and reads consistently across files, without changing any behaviour.

In this test file, writeTable's signature spans two lines. So does the std::sort call with its key-comparing lambda, and so does the writeTable call in the ZhuyinToWord CandidatesBySyllable test. Each of these now fits within the wider column limit, so the formatter should join them onto single lines. This is whitespace-only work. The records are still sorted by key before they are appended to the CReadingTable, and the test still loads the table and looks up ㄅㄚ. I want to reformat by running the formatter over every file rather than hand-editing this one, so that nothing drifts.

The same pass touches the store, the key-value and reading table headers, the pinyin helpers and the zhuyin constants. One effect runs the other way: where the stable_sort lambda in ParseUserDictionary no longer fits, it moves to its own wrapped line. Trailing comments on the kInitials, kMedials and kFinals constants get realigned. No test needs to change in substance. The existing suites passing unchanged is the check that nothing but layout moved.